The agent is gaining an MCP endpoint on its local API, but the control UI has no way to tell a user where MCP clients on the NAS should connect. The UI needs to show that connection URL, with the actual bound port, and without ever revealing the token.

The UI-facing GET table, kGet, currently routes six paths: logs, audit, files, tools, docker and status. None of them reports where the local API listens. The local handler is about to serve "/mcp" behind the same authorization as "/v1/execute", so users need its address. The port is bound at startup and may differ from any default, so I read it from Server::localPort rather than building it from configuration. main fills that field from the acceptor before the I/O threads start, so a plain unsigned short read is fine here. If it were left unset, the URL would show port 0.

I'm adding a small mcpEndpoint handler that returns only a "url" field for the 127.0.0.1 loopback address plus "/mcp". It doesn't return the token, so the UI can display the URL without exposing a credential. The handler is registered as "/api/mcp", and the array size grows from 6 to 7. A test should confirm that the reported port matches the listener's port and that the reply has no token field. The fuzz rig also has to set localPort.